Converting a call detail whose subscriber block is one long run of the same piece (only line feeds, a "<" followed by endless ">", a row that never closes, a cell full of incoming arrows) makes the line reader's memory grow with the input. While a line is held, every byte after it stays in the buffer until the line is released. Even after a single long line has passed, its room is never given back. Peak memory should stay bounded by what actually needs keeping, not by the size of the file, so that hostile or broken files do not exhaust memory.

Today `Compact` keeps one contiguous range: from `heldStart_` when a line is held, otherwise from `lineStart_`, through `end_`. It slides that range to the front only when the bytes before it are at least as many as the bytes in it. With a held line, everything between the end of that line and `lineStart_` is already consumed but is still kept and moved. On an input of repeated line feeds that gap is almost the whole file, so compaction rarely pays off and `Space` keeps doubling the buffer. Nothing ever shrinks it either, so one huge line leaves its capacity in place for the rest of the detail.

The fix is to keep two pieces rather than one range: the `heldSize_` bytes at `heldStart_`, and the unread bytes from `lineStart_` to `end_`. I pack them at the front in that order and drop the gap along with everything before the held line. The amortisation rule stays the same, measured on the new counts: compact only when the dropped bytes are at least the held plus unread bytes. When nothing is held this reduces to the old behaviour. The held line is copied first, into bytes that lie before `lineStart_`, so it cannot overwrite the unread bytes that are moved next. I also need to check that a held line always ends before `lineStart_`; the code probably guarantees this but I should confirm it. `heldStart_` becomes 0 and `lineStart_` becomes the held size.

The cached search positions in `returns_` and `lineFeeds_` need care. A found position at or after the old `lineStart_` shifts down by the dropped amount. An earlier one is useless now and becomes npos. A `searchedTo` at or before the old line start can no longer mean anything in the gap, so it restarts at the new `lineStart_` rather than at 0.

In `Space` I also grow by half instead of doubling, to cut the overshoot. When the buffer is more than four times what is needed and above a 4 MiB floor, I resize it down to what is needed and call `shrink_to_fit`. The floor keeps ordinary files from shrinking and regrowing over and over. `DetailWalk::DropWalkedText` needs the same give-back for its window. The benchmark should generate the four adversarial blocks so that peak memory can be checked. A unit test should pin down that a held line survives compaction byte for byte across a large gap, and that the next line found afterwards is correct.